The report-definition object needs to be exposed through the dispatch surface, and some of its properties are enumerations, such as ScenarioType and TemplateType. Today the variant conversion helpers cannot handle an enum, so those members cannot be bound. Callers should see enum-typed properties as ordinary 32-bit integers.

FromVariant currently picks a conversion with a chain of if-constexpr branches covering Variant, arrays and Refs. Anything else lands in a static_assert saying there is no variant conversion for the type. ToVariant returns value.Value() for a Variant and otherwise constructs Variant(value). An enum matches neither path: FromVariant fails to compile, and Variant(value) probably either fails or lands on an unintended constructor. Because the new CReportDefData table binds enum-returning getters and setters, I need both directions to work.

I'll add an is_enum branch just before the static_assert, converting through ToInt32 and static_cast. ToVariant gets a matching branch that casts to std::int32_t. Writing one generic branch avoids a per-enum overload. The type library's TypeOf needs a matching Int32 entry named via TypeNameOf. An out-of-range integer is cast without any check, so I should decide whether that is acceptable. A test should set and get an enum-typed property such as ScenarioType and confirm the integer round-trips.